The HTTP GET class ignores what curl_easy_setopt returns. An older libcurl can reject an option such as the protocol list. The exchange then still runs, just without that rule. The exchange should fail before sending anything, naming the refused option, so that it never breaks a rule it promises. Tests need a way to simulate such a refusal.

Right now CurlGet::run sets each option with a bare curl_easy_setopt call and ignores the result. An older libcurl may not know CURLOPT_PROTOCOLS_STR and return an error. The request then goes out with no protocol list, and the documented guarantees silently stop holding. The same applies to the deadline and the size limit. My plan is to send every option through one small setter that checks the code. On the first failure it writes "libcurl refused the option NAME (curl_easy_strerror text)" into reply.error and stops the chain, so nothing is sent and the reply keeps status 0. I get the name from curl_easy_option_by_id and fall back to the option's number when there is none. The pointer arguments also need explicit void* casts now that they pass through a generic lambda.

A real refusal is hard to produce in a test, so I'm adding Options::refusedOption, a QByteArray holding libcurl's name for an option. When the name matches, the setter treats that option as CURLE_UNKNOWN_OPTION without calling libcurl. The header comment needs to state the new rule as well. The tests should refuse the first option (NOSIGNAL), the protocols option, and the last one (TIMEOUT_MS). Each case should check status 0, an empty body, the error prefix, and that the local server never got a request.